Test suites that talk to the fake daemon each parse GVariant text their own way when serving entries or injecting replies. The copies leak the parsed values, and one ignores parse errors entirely. Both should share one helper that reports bad text cleanly and leaks nothing.

Today the DaemonTest fixture has a local parse that records a failure and returns null. Another suite calls g_variant_parse directly with no error out-parameter, so bad text silently becomes a null passed into g_variant_new. Both hand the parser's non-floating reference to g_variant_new, "@" or "v", or to g_dbus_connection_call_sync. Those take their own reference, so the parsed value leaks. I will put a shared parse_variant in lumek_test. It wraps the parsed value in g_variant_new_from_data with g_variant_unref as the destroy notify. The result is floating and the consumer ends up owning the only reference. Calling g_variant_ref_sink and then unref on the caller's side would work too, but every call site would have to remember to do it.

Next come daemon_serve_entries and daemon_inject_reply. They skip the control call when parsing fails, so no null reaches g_variant_new. Both suites then drop their copies and call these helpers. The default times of -1 keeps the second suite's behaviour unchanged. A test should check that malformed text records a failure and does not crash. It should also check that served entries and injected replies still round-trip.